The CSV written by the reports lets a text value that looks like a number through untouched. An album titled "+1" or "-12" therefore turns into a number when the file is opened in a spreadsheet, and the sign or exact text is lost. Text cells that begin with +, -, =, @, a tab or a carriage return should always come back as the text the user typed. Price and count columns should hold plain numbers such as -1500 or 3000 that a spreadsheet can add up, not the displayed "-1,500円". A dash meaning "none" stays as it is.

Today the CSV cell writer defuses a leading =, +, -, @ or tab with an apostrophe, but it makes an exception for text that parses as a signed number. The current test data says so outright: "-12" and "+3.5" are written unchanged and read back unchanged. The exception was meant for numbers, but the writer cannot tell whether a cell is a number or a title. So in a title, artist or genre column, "+1" or "-12" goes out bare, and a spreadsheet turns it into a number. The exception also means the writer has to judge which signed strings are "really" numbers, and a cell like "-2+3" sits close to that line.

The root problem is that one function serves two kinds of column. I am splitting it into two. The text writer stops making any exception: a leading sign means a leading apostrophe, so "+1", "-2+3", "=A1", "@x", "-12" and "+3.5" all read back with the apostrophe. A bare "1200" has no sign and stays as it is. I am also adding a leading carriage return to the characters that get defused. A cell that starts with \r is quoted, because the \r is a line break character, and the apostrophe goes inside the quotes.

For columns whose values are numbers, I am adding csv::appendNumberCell. It takes the text as the report shows it and writes a plain number: "-1,500円" becomes -1500, "3,000円" becomes 3000, "12,345" becomes 12345, and "+3.5" loses its plus and becomes 3.5. If what is left after removing separators and the yen sign is not a number, the cell falls back to the text path. That keeps the em dash that means "none" as the same dash, and it still defuses "-2+3". An empty cell stays empty.

I considered keeping one writer and guessing from the content. That guessing is exactly the bug, so the choice has to come from the column. That means the report building code has to tell the writer which of its columns are numeric. For the collection list, the purchase price column (index 9 in the CSV) must go through the number path, and the title, artist and genre columns through the text path. The album detail CSV that the window can now save also expects "3000" for the price. Whatever marks a column as numeric probably needs to cover that layout too. I still need to check which other report columns (counts, totals) should be marked, so that a sum stays summable.

Edge cases to keep in mind: a negative price must keep its minus in a number column, and a zero price must come out as "0", not empty or a dash. A number column cell that only looks signed, like "-2+3", must not slip through as a formula. For the \r case, the CSV parser has to round-trip the quoted cell exactly.

The tests pin this down at two levels. For the text writer, the table covers each leading character, the formerly exempt "-12" and "+3.5" (now defused), an unsigned "1200" left alone, and the exact bytes for \r. For the number writer, a separate table covers prices as shown, separators, a plain negative, the plus sign dropped, the dash, a formula-looking value, and empty. Finally, an end-to-end check inserts albums titled "+1" and "=A1" with prices -500 and 0 into the small collection. It builds the ungrouped collection list, parses its CSV, and checks the header positions, the row count, the apostrophed text cells and the plain number prices.